When a defender plays second hand, the explanation window gets a line even when the play is routine: following low under a card it cannot usefully beat, or discarding because it is void with no trump to ruff. These lines add noise and hide the plays that do need a reason. Routine second-hand plays should write no explanation line, whether dummy plays before or after the defender. That covers playing low below the card led, taking a lead dummy cannot beat with the cheapest winner, and a void discard with no trump. The chosen card must not change.

Two tests pin the current behaviour. In one, West plays 4S under South's KS at no trumps and one line is written. In the other, West is void in clubs, discards 6D, and one line is written. So the engine writes a line for these second-hand plays, probably a generic "2nd hand" line. The card choice is right in both. Only the commentary is unwanted. Other second-hand tests still expect specific text, such as "2nd - I have a sequence surrounded by dummy". Those cases must keep their line.

The quiet cases are these. The defender is void and cannot ruff, either at no trumps or holding no trump. Or it holds two or more of the suit and everything is below the card led. Or dummy plays next and its best card cannot beat the lead, so the defender just takes the trick as cheaply as it can. Dummy's best is its top card in the suit, or its top trump when it is void there. A singleton is a forced play but still gets a line here, so it stays outside the rule. A void with trumps in hand in a suit contract is a real ruff-or-discard decision and keeps its line too. I will find where the second-hand defence writes its line and suppress it only under these conditions. I will not drop second-hand commentary altogether, because the sequence and cover cases depend on it.

I will replace the two separate tests with one table-driven test. Each row gives the contract, leader, card led, seat, hand, dummy and expected card, and the test asserts zero lines, with a scoped trace naming each case. The rows are the two old cases and "cheapest winner over a lead dummy cannot beat", where West holds AS KS 4S over QS and dummy holds only 3S 2S in spades, so KS is expected. They also include East following 4S under dummy's KS lead, and East discarding 4D when void in clubs with no hearts in a hearts contract after dummy leads.

The after-dummy rows matter because dummy is then the leader, not the next hand, so the "dummy cannot beat" rule must not apply there. A shared test helper describing the same quiet rule lets other suites check it against real deals as well. Each row should pin both the card and the line count, so that a change in commentary is never confused with a change in play.